When a logged dive is brought into the planner, by adding it as a new dive or replacing the current dive's profile, every recorded sample becomes a plan point. A dive sampled every few seconds turns into hundreds of points, which is unusable to edit. The imported plan should keep about a dozen points that preserve the deepest point and the full length, and the gases switched to on the ascent should become the dive's deco gases.

Today addDive and replaceCurrentProfile copy the profile in, run prepareProfile, and that is all. The logged samples pass through unchanged as plan points. I want one step, run after prepareProfile in both places, that reduces the samples, moves the result into dive.profile, and fills settings.decoGases with the gases taken on the way up. The reduction itself lives in a separate simplifyForPlan so this file only wires it in. If nothing is found to switch to, I leave the existing decoGases alone rather than clearing them. The reduced profile has new samples, so I redo computeStatistics and computeSpeeds(false) afterwards.

A test should log a dive every 5 s with a wobbly bottom, a single deepest spike and a switch to EAN50 on the ascent. It should check that the result has between 5 and 12 points, keeps the first and last times and the spike, ends the bottom within a metre of the logged line, lists EAN50 as the only deco gas, and puts every point on gas 0. A deco gas no richer than the bottom mix probably deserves a warning.